Both CP932 decoders, the Win32 one and the Qt one, each repeat the same decode flow: handle empty input, try the whole buffer, fall back to reading one character at a time, and set `clean`. I want that flow written once, so the two backends cannot drift apart in how they report broken bytes or treat empty input.

Today `Cp932::decode` is pure virtual. `Win32Cp932::decode` returns early on empty input. Otherwise it calls `wellFormed` and `convert` with MB_ERR_INVALID_CHARS and treats empty output as failure. On failure it calls `decodeByCharacter` with a lambda that repeats the same conversion for one character. `QtCp932` does the same around `decodeOnce`, and it also remaps rotated characters with `fromIcu`. The only real difference between the two is how one run of bytes is turned into text. So I make `decode` a non-virtual method in the base class. I add a protected pure virtual `decodeWhole` that returns nothing when any byte starts no character. The base method then calls `decodeWhole` both for the whole buffer and for each character slice, and the `std::function` callback goes away.

For Win32, `decodeWhole` returns nullopt when the bytes are not well formed or `convert` yields empty text. Callers only pass it non-empty bytes, because the base handles the empty case and sets `clean` to true before returning. Tests should cover these cases. Empty input gives empty text with `clean` true. Fully valid bytes give `clean` true. A lone lead byte or 0x80 inside valid text becomes U+FFFD, the surrounding characters decode, and `clean` is false. Both backends should give the same result for each.